On the non-motor vehicle report, the address cell cannot hold a real ID-card address. Up to six characters fit on one row, but anything longer is split into two rows at 10 points, so a typical full address (province, city, district, street office, number) does not fit. The 其它部件状况 box has a similar problem: each of its two rows holds far less text than the box is wide. The address cell should hold an ID-card address of about 23 characters over three rows, and the 其它部件状况 rows should use the full width of the box before anything is cut.

Today the report prints the dwdz address at x 8760. Five characters go on one row at 13 points bold at y 3070, and six characters go on that row at 10 points. A longer address is wrapped at 10 points onto two rows at y 2970 and 3200. The sample "城关镇东街五号院三单元" splits as 城关镇东街五号 and 院三单元, seven characters on the first row. Two rows of about seven characters cannot hold a full ID-card address, so most real addresses get cut or crowded.

I plan to keep the short cases as they are: one row at 13 for five characters and at 10 for six, still at y 3070. Once an address needs more than one row, it drops to 9 points and wraps onto as many as three rows at y 2885, 3095 and 3305. The rows are 210 twips apart. To gain the width for eight characters per row, the cell starts 45 twips left of the form's 8900, and I will note that in the test. Every row then prints at x 8715. The 11-character sample becomes 城关镇东街五号院 and 三单元. A 23-character address such as 河南省郑州市金水区文化路街道办事处建设路20号 fills two rows of eight and leaves 处建设路20号 on the third.

I prefer this to shrinking below 9 points, which would hard to read on a printed form, or to adding a fourth row, which the cell's height does not allow. Moving the start left costs nothing visible, but it must not add a rule. The test should keep the check that the page still has 26 segments and that segment 25 is still the rule at 10160 running from 2870 to 14070.

The 其它部件状况 box (combo 162) needs the same treatment. Its two rows at y 7370 and 7770 currently hold about 29 and 30 characters. At 9 points each row should hold as much as the box is wide, which comes to 78 'a' characters per row. The text beyond two rows is still cut once the officer agrees. So the test input has to grow from 70 to 200 characters: at the new size 70 would fit without a cut, and the CutAgreement path would go untested. The 其它 box (combo 169) and its rows, 29 characters at 8670 and 31 at 9070 and 9470, should stay the same, and I keep asserting them unchanged. The blank bell and the " 良好" cell at 13 points also stay as they are.

The edge cases are few. A null address must print nothing at any of the four positions. The single-row cases must not move to the 9-point row positions. The wrap must break at the character count the width allows and must not split the trailing "20号" unevenly. The probe in nonMotorCells now collects text at 3070, 2885, 3095 and 3305, all at x 8715, so any stray row at an old position shows up as a mismatch rather than being ignored.

In the test I will pin down the full printed strings, meaning font, size, bold flag, position and text, instead of checking only the right-hand characters as the current test does. That catches both a wrong font size and a row that starts with padding. The data rows should cover five, six, 11 and 23 characters plus null, so that every step is fixed: 13 points on one row, 10 on one row, two rows at 9 and three rows at 9.